The GUI tests swap in their own operation launcher by setting a process-wide global, so one test's launcher can leak into another. Tests should be able to swap launchers per fixture, and a cleared test launcher should fall back to the fixture's default recording launcher rather than to none.

In this forwarding test I call panes::SetOperationLauncher(&launcher) to install a BusyLauncher, then reset it with panes::SetOperationLauncher(nullptr). The base fixture is moving away from such globals. Launcher, shell and failure reporting now live in a services object, m_services, which the fixture passes to CMainFrame when it builds the frame. Once that happens, the global setter no longer reaches the frame, so this test would stop seeing its BusyLauncher. I switch both calls to the fixture's UseLauncher helper, which writes m_services.launcher.

Passing nullptr has to restore the fixture's own recording launcher, not leave the frame with none. That is probably what the test wants: later code sees the default launcher again. The test should still pin down that forwarded paths wait while the busy launcher runs, that only the latest path ends up selected, and that launcher.launches stays 0. Other tests that touch the global setters, such as the launcher test, need the same switch.